The table test for how a window handles Esc, Enter, Tab, Shift+Tab, F1 and ordinary letters is hard to read and hard to extend. Each case is a long brace list spread over ten lines, with a lambda per block variant and separate "closes" and "focus after" fields that must agree. I want each case on one line, so the whole table of key behaviour can be read at a glance. The failure trace should still say which case broke. Separately, this file should no longer test help-file name resolution or depend on the window help header.

Today each case in KeysActAsTheBlockSays carries a name, an optional std::function that edits a WindowBlock, the focused unit, the key, the typed text, a Shift flag, a unit that keeps the key, a closes flag, the expected focus afterwards, and a vector of log lines. Three lambdas set up the block variants. escOff turns Esc closing off. enterOn turns Enter-moves-focus on and Esc closing off. f1On turns F1 help on and points it at a help file that does not exist. A null function means no block is loaded at all, so the empty block's defaults apply. Because clang-format breaks most cases with a non-empty vector across many lines, most of the table is whitespace.

The variants are few and fixed, so I can replace the lambda with a single char. 0 means an empty block, 'n' means no option on, 'e' means Enter moves the focus, and 'h' means F1 opens help. The loop then always sets escCloses to 0, sets enterMovesFocus and f1Help from the char, and sets the nonexistent help file. The block is only passed to Load when the char is non-zero, so the 0 cases still see the defaults, as the null function gave before. Two old variants change a little. f1On left escCloses at its default, and now Esc closing is off for 'h'. Only F1 is pressed in that case, so it should not matter. enterOn already turned Esc closing off, so 'e' matches it.

The closes flag and focusAfter duplicate each other, since a closed window has no focus to check. I fold them into one field with a sentinel, kClosed. It cannot be 0, because focus 0 already means the window itself. 1 looks free, because the unit ids in the logs look like 0x16010001 and up. I should still check that none of kFirst, kSecond or kThird is 1. The expectation then becomes a check that focusAfter equals kClosed exactly when the window is gone, and the focus check runs only otherwise.

The expected unit log becomes a flat string, with each line followed by a comma, built the same way in the loop. It keeps the existing filter that drops Shift's own key line, the one ending in " 10". An empty string means the units saw nothing. A trailing comma on every entry keeps the concatenation unambiguous without any join logic. The names go away, so SCOPED_TRACE is built from the key, the focused unit in hex and whether Shift was held. That is not enough to find every row, since some rows share all three and the block char and differ only in the unit that keeps the key. I keep short comments where a row needs explaining, such as the empty block's default and the missing help file.

The WindowHelp test calls units::window::HelpFileOf and is the only reason this file includes window_help.h. Resolving the help file name from the block or the program's name is probably better tested next to that code, or that helper is changing shape. Either way I drop the test and the include here and leave that coverage to be checked where the helper lives.

The test still has to pin down every behaviour it covered before. Esc closes an empty block, goes to the unit with closing off, and stays with a unit whose key query claims it. Enter moves focus only when asked. Tab order skips disabled and non-tab-stop units and wraps both ways, including from the window itself, and a unit can keep Tab for itself. F1 is swallowed when help is on, even if the file is missing, and reaches the unit when help is off. Letters reach the unit as key and char messages.